When a decimals field is typed over and then hidden by choosing "General", OK is supposed to keep the decimals the dialog opened with. It does not. In the data presentation dialog, and on the results and plate data export pages of the application dialog, the kept decimals become whatever partial text the field briefly held while typing. Typing "8.9" keeps 8, "1e999" keeps 1, and clearing the field keeps 0. Hidden decimals should keep their previous value, with no message, and OK should still close the dialog.

Today QDefPres::Refresh runs as the fields are typed so that the sample follows them. It writes straight into Format: it sets the mode from the checked button, and it sets decimals and digits whenever ReadTypedWhole accepts the current text as a number in range. CmOk starts from Format.decimals and only reads the decimals edit while it is visible. So when "General" hides the field, OK keeps whatever Refresh last put into Format. Typing is incremental, so an empty field (read as 0) or a leading "8" or "1" is a valid whole number for a moment and lands in Format. The later invalid characters only stop further updates. QAppDlg::RefreshExport has the same flaw, because it takes the page's format by reference and changes it the same way.

The cleanest fix is to stop treating the sample's format and the kept format as one object. In QDefPres I want a separate member, shown_, that is copied from Format in SetupWindow. Refresh, ShowSample and ModeClicked's "did the mode change" check then work on shown_, and Format stays as it was until CmOk builds the result from the fields. For RefreshExport, passing the format by value is enough. The sample is drawn from a copy of the page's format as the dialog opened with it, overlaid with the fields, and the stored format is never touched. I considered a different fix: have CmOk remember the opening decimals. But that would leave Format drifting mid-edit for anything else that reads it, and it would not cover the export pages.

ModeClicked needs care. It currently compares the checked mode against Format.mode. Since Refresh no longer changes Format, that comparison would go stale after the first click, so it has to compare against shown_.mode. The comments in Refresh, CmOk and RefreshExport should say that Format, or the passed format, is what OK keeps for hidden fields. I still need to check that QAppDlg's OK handler takes hidden decimals from the stored format rather than from something Refresh used to change.

The test should cover all three fields: presentation decimals, results decimals on page 103, and plate data decimals on page 104. For each one it first sets 3 through Fixed and OK and checks that 3 is kept. Then it reopens the dialog, chooses Fixed, types an awkward text, presses General, checks that the edit is hidden, presses OK, and expects the dialog to close with 3 still kept. The texts should include empty, "-5", "8.9", "1e999", "inf", a long run of nines and "abc". It must also check that no message box appears and no box goes unanswered, and it must restore the app settings and the last page afterwards.